The local push server's root help page is out of date. It leaves out the DELETE /cards/{card-id} route and the Claude Code and Gemini CLI hook endpoints. It also lists only some of the MCP tools the server offers. Anyone reading the page gets an incomplete picture. The page should name every route and every tool, and a test should keep it that way.

The help page built by HTTPPushRoutes::helpPage lists POST /push, GET /cards, GET /health and the /ws endpoint, then an MCP section with a hand-written list of tools. It does not mention DELETE /cards/{card-id}, POST /hook/claude-code or POST /hook/gemini-cli, and the tool list is missing clear_card_data and upsert_card. Both lists are written by hand, so they drift whenever a route or tool is added. I'll add the missing entries: an "Agent Hooks" section for the two hook routes, and a note that DELETE on a card is not supported and cards are deleted in Quillpane.

In the PushServer test file I want a test that GETs "/" and requires status 200. Each route string must appear followed by "</code>", which matches both "ws://…/ws" and the plain routes. For tools, I'll read MCPHandler::toolCatalogue() directly, so a new tool breaks the test until it is documented. Each name must appear wrapped as <code>name</code>. I'll also assert the catalogue has exactly 6 entries, so growth is noticed deliberately. That needs the MCPHandler header included in the test.